On the command line there is no way to say whether the serial interface echoes what it sends. Some interfaces echo and some do not. Users need an `--echo auto|yes|no` option alongside `--port`, `--lang` and `--dial`, so they can force the setting or leave it to automatic detection.

Today Busoptionen holds the port, the language and the --dial number. The option parser declared beside optionswert accepts "--port", "--device", "--lang" and "--dial" and rejects any bad value with a reason in fehler. The link class, Verbindung, can now run with an Echomodus: Automatisch, or a fixed choice. The main window applies Automatisch through the stored-echo helper. The command-line paths, however, have no way to pass a choice. I add an echo field to Busoptionen that defaults to Verbindung::Echomodus::Automatisch, so leaving the option out behaves like the GUI.

Parsing "--echo" reuses optionswert to read the value. It accepts exactly auto, yes and no and reports anything else through fehler, just as a bad --lang is reported. The parser's comment must also list the new option. Callers that build the link from Busoptionen probably need to hand the field on, most likely through Echoablage::anwenden with the chosen mode. That call only applies the stored, per-device result when the mode is automatic and that result is a missing echo. Tests should check that each of the three values parses, that a bad value and a missing value both fail with a reason, and that the default is automatic.